The shell folder list widget and its folder combo box are still called ShellListFiles and ShellComboFolder, with headers of the same names. Everything around them already uses the TRz naming: the options type is TRzShellListOptions, and the view styles are vsList and vsReport. Code that uses these widgets therefore mixes two naming schemes. The widgets should be renamed TRzShellList and TRzShellCombo, with headers RzShellList.h and RzShellCombo.h, so callers see one consistent family of names. The shell list tests and the other users must build and behave exactly as they do now.

Today the list widget is declared as class ShellListFiles, a QWidget with Q_OBJECT, in ShellListFiles.h. The combo is class ShellComboFolder, a QComboBox, in ShellComboFolder.h, and it forward-declares ShellListFiles so it can hold a pointer through SetShellList. The widget's own API already uses the other scheme. SetOptions takes a TRzShellListOptions built from SloBit(sloShowHidden) and sloDontChangeFolder, and SetViewStyle checks against vsReport and vsList. Only the two class names, and the files they live in, break that pattern. I want to rename them and change nothing else.

I considered keeping the old classes and adding type aliases with the new names, but I don't think that helps. An alias leaves two spellings in circulation. Qt would still record the old class name in the meta-object, because moc sees the real declaration. The old headers would also have to stay. A clean rename of the classes and their files gives one name each, so I move ShellListFiles.h/.cpp to RzShellList.h/.cpp and ShellComboFolder.h/.cpp to RzShellCombo.h/.cpp. Their contents stay the same apart from the identifiers.

In the list source, every out-of-line definition takes the new qualifier. That covers the constructor, the defaulted destructor, setupView, ActiveView, FileFilter, SetFileFilter, SetOptions, SetViewStyle, CurrentFolderPath, CurrentFolderId, changeFolder, SetFolderPath, SetFolderId, FolderUp and the rest. The combo header changes its forward declaration, its SetShellList parameter, the ShellList return type and the list_ member. The combo source changes its two member-function-pointer connects: activated goes to entryChosen, and the list's FolderSet goes to rebuild. A missed one of these probably fails to compile, so I'll see it. The folder-fill benchmark includes ShellListFiles.h and needs the new include. The build script's source and moc lists probably also name the old files and still need a look.

In this test file, the includes switch to RzShellCombo.h and RzShellList.h. The helper rowNamed takes a const TRzShellList&. The fixture members list_ and combo_ and their construction in init() use the new types. The subtle part is the signal references. QSignalSpy and connect are given pointers like &ShellListFiles::OnFolderChanged, OnDblClickOpen and OnMouseDown. Those must become &TRzShellList::…, otherwise they name a class that no longer exists. The signal names stay the same, since only the class is renamed. Existing users who connect to OnFolderChanged or OnDblClickOpen keep working once their type name is updated.

A couple of edge cases are worth keeping in mind. Anything that depends on the runtime class name changes with this rename, because metaObject()->className() now reports the new name. That includes stylesheets selecting on the type and string-based lookups; I should grep for the old names as strings, not only as identifiers. Settings keys or object names derived from the class name would also shift. I don't expect any here, but I should check before assuming.

No test needs new assertions, because behaviour is meant to be identical. The suite should keep pinning down what it already covers. Going up at the root leaves CurrentFolderId at shellns::RootId and emits no OnFolderChanged. SetFolderPath with a trailing separator normalises, and the combo's SelectedFolderPath follows it. Enter opens a single file through OnDblClickOpen or enters a single folder. A right press selects the row under the cursor and reports OnMouseDown. If all of these still hold against the renamed classes, along with everything else the suite checks, the rename is complete and behaviour is unchanged.